When the node's daemon cannot run, the app does not tell the person why. If the daemon keeps exiting at start, for example because the node key's file has become readable by other users, the Overview, the Node tab and the tray say only that the node is restarting. The reason the daemon wrote in its own status document is not shown. If the first start-up fails, for example because the data folder cannot be made, the node stays down until the app is relaunched.

Wanted:
- While the app waits to restart the daemon, show the daemon's own reason under the restart line in all three places.
- Once the cause is fixed, the node runs again.
- After a failed start-up, Restart node on the tray starts the node without a relaunch.

The end-to-end node-line tests cover three cases: a first start, a start after a quit, and a start that stops an orphaned daemon. All three drive the real model, window and tray against the built daemon. None covers a node that cannot run. The model side is being reworked in two ways. The Overview derivation now splits a backoff line into a headline such as "Restarting in 5 s:" and a detail taken from the error in the daemon's own document. Bootstrap now goes through a start preparation that can run again. I want end-to-end tests that pin both behaviours through the real widgets, not only the derivation.

For the restart loop, I first let the daemon run. Then I chmod the wallet file from `DataPaths` to 0644 and SIGKILL the daemon's pid from the supervisor's state. Each new daemon then refuses and exits, after writing an error document. The default first restart delay in `AppRun` is 5s, which makes the loop slow to observe. So `AppRun` takes a restart delay that defaults to 5s and feeds `periods.supervisor.firstRestartDelay`. This test passes 1s. The waited-for state is the Overview's node line and the Node tab's state line both reading "Restarting in 1 s:", with the detail label holding the daemon's exact sentence, em dash included. The tray title line joins the two after the app name.

The reason has to come from the document. It should not be guessed by the app, which is why I compare the whole string. If the wait fails, the report dumps the line, its detail, the status file and the run report, so a mismatch in wording is easy to read. After chmod back to 0600 the next start should run, and the detail should be empty again. That checks that a stale reason does not linger once the daemon writes a healthy document.

For the failed start-up, I write a plain file where the data folder should go. Bootstrap's preparation then fails, `fatal()` gets a value, and the Overview line reads "Cannot start:". Removing the file and triggering the tray's restart action should run the node. Afterwards `fatal()` must be cleared and `busy()` must be false. The action must clear the fatal state and redo the preparation, not just ask the supervisor to start. I print how long running took after the press as a rough observation. It is not asserted, because timings on shared machines vary too much.

`AppRun` needs accessors for the window and the tray, and the test needs the node tab and text label headers so it can reach `nodeTab()->state()` and `detail()->value()`. It also needs `sys/stat.h` for chmod and `cstdio` for the print. The window, node tab and tray must expose these pieces. The node tab probably needs a `StatusLine` with a detail like the Overview's. I should check that `restartAction()` is enabled while the model is fatal, because otherwise the trigger does nothing.

Edge cases include the following:
- The first daemon of the loop may be killed before it writes anything. The wait tolerates this because it polls until a later daemon's document shows.
- The status poll runs at an hour here, so the lines move only on the supervisor's own reads after each exit. That is worth confirming if the wait stalls.
- The header comment of the file should now also describe the node that cannot run.